When a folder is dropped onto the image list, walking the folder keeps the window responsive, so the user can close the window while files are still being added. Today closing the window at that point does not end the program. The walk carries on behind a window that is already closed. Closing during a dropped folder's walk should end the process at once, the same way it already does during a split run or a folder scan.

Form1::closeEvent ends the process only when m_commandDepth is above zero or isBusy() reports work. A drop does not go through the command path. ImageListView::dropEvent calls appendDroppedPaths with a callback that runs QCoreApplication::processEvents, so a close can arrive in the middle of the walk. Neither condition holds at that moment, so closeEvent just closes the widget and control returns to the walk. I will give the list view a drop depth counter, raised around appendDroppedPaths with a scope guard so it drops back even on an early exit, and a const isDropping() query. closeEvent then also ends the process when the list is dropping. A counter is safer than a bool because processEvents could deliver a nested drop. Wrapping the drop in the form's command depth is the other option, but that would tie the list to the form. The list already owns the drop, so it should report it. The comment above closeEvent needs to name dropped folders as well.

For the test, the Window fixture's endProcess should count calls instead of doing nothing. I will build a standard tree in a sandbox and queue a lambda on the form that closes it and records endCalls. Then I drop the folder. The queued call only runs from the walk's processEvents, so endCalls at close time must be 1.